The fake telnet server used in tests writes an empty login-banner file named "issue" into the working folder. That name is generic, says nothing about its purpose and could clash with other content in the folder. The banner file should have a clear, non-conflicting name, with the session output unchanged.

In startTelnetd, I build the path with QDir(folder).filePath("issue") and write an empty file there. I pass that path to busybox telnetd through -f, so nothing is printed before the scripted "AZBox\r\nlogin: " prompt from shell.sh. The same folder also holds shell.sh and probably other files from the caller. A file called "issue" there reads like a fixture of the system's issue text rather than an intentionally empty telnetd banner, and it could collide with a file of that name that another test writes or checks.

I am keeping the same approach and only renaming the file to "banner". It stays empty and is still handed to -f, so telnetd's output does not change. Pointing -f at /dev/null would avoid the file, but it ties the helper to a host path. A file inside the folder keeps the helper self-contained. Anything else that refers to the old "issue" path in this folder still needs a look.

A test should check that the session output begins exactly with the AZBox login prompt, with no banner text before it, and that the folder no longer contains a file named "issue".